The sources are wrapped and aligned by hand, so their layout is inconsistent. Running the project's formatter over them produces unrelated layout churn that mixes into real changes. The whole tree should be brought to one consistent formatter-produced style, with no change in behaviour.

In WinMain, two statements are wrapped by hand. The fprintf that tells whoever launched the game that settings.ini is missing aligns its arguments under the opening parenthesis. The REPORT_ERROR message for a missing home folder ends with a concatenation with CurrentFolder() squeezed onto one line. The formatter's style, which is probably the configured one, moves overlong argument lists onto a continuation line indented by four. It also breaks a long concatenation after the operator, so CurrentFolder() gets a line of its own. I apply that style here rather than re-aligning by hand, because hand alignment is what lets the layout drift again.

Nothing observable should change. The format string, the adjacent literals that the compiler joins, the return value and the order of the calls all stay as they are. The same pass has to cover the rest of the tree, including the tests, fuzzers and error sink, so that one run leaves nothing behind. No behavioural test applies. What should be pinned down is that running the formatter over the tree afterwards changes nothing, and that the existing tests still pass.